The device pool discovers a fixed list of devices. The poller can only hand it one take of jobs at a time. As that take winds down, engine threads sit idle while more jobs of the same run and stage wait in the queue, and those jobs only start after the whole take has finished. The pool should accept more devices while it is running, whenever engine threads are idle and nothing is left to start. It should finish only once no more devices will come. Stop requests, abandoned devices and `done` calls must behave as they do today.

Today `ForEachDevice` builds one `Slot` per device up front in a `std::vector`. It starts `min(waiting, threads)` workers. Each worker in `Work` loops while the pool is not stopping and `next` is below `slots.size()`. It takes the next slot and exits when none is left. The supervisor loop on the calling thread watches limits, abandons stuck devices, starts replacement workers and reacts to `stopRequested`. Nothing can join the run after it begins, so the thread count only pays off at the start of a take, not at its tail.

I want an optional `feed` callback, defaulted to empty so existing callers are unaffected. Workers that find no slot to start should wait instead of exiting while feeding is still possible. I'll count them in `idle` and notify on `changed` so the supervisor notices. The supervisor compares `idle` with the slots not yet started, `slots.size() - next`. If more threads are idle than there is work to start, it calls `feed` with the difference. It does this outside the lock, because feeding will take jobs from the queue and build device entries, and workers must not block on that. Then it relocks and appends slots for the new tail of `devices`. It loops again at once rather than falling through to the timing checks, since new devices may already have been taken. Feeding ends when `feed` returns false or appends nothing. Without that second rule, a feed that keeps saying "maybe more" but delivers nothing would spin.

The slot setup moves into an `addSlots` helper that covers devices from `slots.size()` onward. It is used both for the first batch and after each feed, and it keeps the same handling of devices already ended, which become `kDone`. The container has to change. A worker holds a `Slot&` into `slots` across its step with the lock released, and a `push_back` on a vector can reallocate under it. A deque keeps existing elements in place on `push_back`, so it is the smallest fix. Indexing by slot number also keeps working, which matters because `done` and `Abandon` take indices. The slots hold `devices[i].get()`, so growth of `devices` itself does not move the `DeviceRun` objects.

When feeding, the worker count can no longer be capped by the initial `waiting`. The first take may be small or even empty while later feeds fill all threads. So I start `threads` workers (at least one) when `feed` is set, and keep the old minimum otherwise. Stopping also needs care. Idle workers are blocked in `wait`, so setting `stopping` must notify them, and I only do it on the first transition. Feeding is skipped once stopping. A worker that wakes without a slot simply re-checks, and it breaks out once `feeding` is false and nothing is left.

Other code has to follow. Discovery must register devices added after its backends are set up. It probably also needs a network backend up front when fed, since a later device may not be replayed. The poller has to take more jobs of the same run and stage in its feed and track which of them are settled. The header comment should describe the contract: when `feed` is called, on which thread, without the lock, and when the pool returns.

Tests should pin down several things. Devices appended by `feed` are stepped and reported to `done` with their indices. `feed` is asked for no more than the number of idle threads minus unstarted slots. A feed that appends nothing, or that returns false, lets the pool return once all devices are done. A stop request while workers sit idle ends the pool promptly. A pool without `feed` behaves exactly as before, including how many workers it starts.